The finder-line and edge-scanner tests have grown verbose. One test pins the exact decoder offsets (trail, end, start, lead) for a single 1:1:3:1:1 run, which adds upkeep, and the line-scan harness spells out its end-of-line flushing at length. I want this test file shorter and easier to read while checking the same behaviour, as part of a wider tidy-up of the decoder test helpers. Scanner and decoder behaviour should not change.

The test OneOneThreeOneOnePassesAndOffsetsPointAtModules feeds one light lead-in and a 32-pixel-module 1:1:3:1:1 pattern into a fresh WidthDecoder. It checks that the newest push returns 1, and then checks each of trail, end, start and lead against sums of the widths. The table-driven RatiosScalesAndEndings test already checks what the newest push returns across ratios, scales and endings, so I expect the return value to be covered there. The offset checks mostly mirror the arithmetic of the implementation, which makes them brittle. I am removing this test. Before that, I should confirm the offsets are still exercised somewhere else, probably through the scanner-level tests that use LineScan. If they are not, that coverage is lost on purpose.

In LineScan::Run, the flush block calls EdgeScannerFlush twice when flush is true. A loop guarded by k < 2 && flush does the same thing: two flushes when flush is true and none when it is false. That keeps the default-true behaviour every caller relies on. I am also putting the signature on one line and dropping the blank line after the constructor. The other helpers in this tidy-up (BitWriter exposing its bytes directly, leaner record and stream tests) follow the same idea. No new test is needed. The existing suites should pass unchanged, which shows that the harness still drives the scanner the same way.